Connecting to a database server and reading object-browser levels both block the GUI thread, but the mouse cursor stays normal the whole time, so the application looks frozen. It should show the busy cursor while connecting or reading on the GUI thread. Once the work finishes, or when it runs on a worker thread, the cursor should stay untouched.

Right now `TrdbmsConnection::Connect` assigns the server and database parameters and then calls `DoConnect` synchronously. `SetConnected(true)` also calls `DoConnect` when the connection is not yet connected. Neither gives any visual feedback, so a slow server leaves the user staring at an idle arrow. I want a scoped RAII guard, `TWaitCursor`, declared as a local right before each `DoConnect` call. That way the cursor is restored on every exit path, including exceptions. Putting it inside `DoConnect` would mean touching each backend (NexusDB, FireDAC and others), and doing it at every call site would scatter it around. I leave `Disconnect` in `SetConnected` without a guard. Adding the guard there means turning those if/else branches into braced blocks.

The guard has to do nothing off the GUI thread, because connections can probably open on workers. In the object browser, `LevelBinder` gets the same guard as a member, so a level read on the GUI thread also shows it. The test should check three things. The override cursor is `Qt::WaitCursor` during connect and during every catalog read. No override cursor remains afterward. A guard built on a `std::thread` leaves the cursor alone.